The store accepts any TARQ class or object, but TARQ object lists quote names with apostrophes and cannot escape them. A stored name, id or text holding an apostrophe, or a class name, class id or object name holding a blank, would produce a list the program misreads. Object ids should also be 16 hex digits. Such records should be rejected with a clear store error when they are added, not sent out later as corrupt replies.

Right now Store::addClass and Store::addObject bind whatever they are given straight into tarq_class and tarq_object. Nothing checks that the values survive the way the TARQ lists are written later, with apostrophe quoting and no escape, or blank-separated words. Probably the new TARQ request handling in the request handler builds those lists from these rows. So a bad value has to be stopped when it is stored, because once it is stored every later reply carries it. Cleaning it up at reply time would mean quietly changing stored data. I'm adding a small local helper that throws StoreError, which the handler already turns into an "8 Host store failure" reply. The helper rejects any apostrophe. For single-word fields it also rejects blanks and tabs, and it rejects empty values. Free-text fields (display, type, aggChildType, keyword) may be empty and may hold blanks, but no apostrophes.

The object id must be exactly 16 characters, all of them hex digits in either case. The checks run before the lock is taken, so a rejected record never touches the database. Tests should cover these cases. An apostrophe in each field throws. A blank in a name or class id throws, but a blank in the display text is accepted. Empty free text is accepted, and an empty name throws. Ids of 15 or 17 characters, or with a non-hex character, throw, while mixed-case hex is accepted.